For H.264 streams without access unit delimiters, the splitter sends several pictures as one sample when only some of them carry a timestamp, for example several pictures in one timestamped packet. Each picture should go out as its own access unit, including those still queued at end of stream.

Today DeliverAvc queues length-prefixed NAL units in nalQueue and cuts an access unit only at a delimiter (type 9) or, if no delimiter has been seen, at a unit whose rtStart is valid. Pictures without their own timestamp stay glued to the previous one. DeliverEndOfStream then pushes everything left as a single unit. I move the splitting loop into a helper that both paths call. At end of stream it runs first, and the last unit goes out only if that succeeds.

Fully parsing slice headers to compare frame_num, pps id and similar fields would be heavier. Instead I add a cheaper rule. Once a slice (types 1–5) has been queued, a following type 1 or 5 slice whose first_mb_in_slice is 0 begins a new picture. That value is the single bit 1 leading the header, so I test the high bit of nal[5]. An SEI, SPS, PPS or type 14–18 unit also begins a new picture. After each delivery the slice flag is recomputed from the front of the queue. Tests should check that two untimestamped pictures split apart, that a multi-slice picture with nonzero first_mb stays whole, and that several pictures queued at end of stream split correctly.